The customer statement window can be looked at but not printed, and the command line writes a statement only as JSON. Users want a 打印 button that opens the usual print preview of the statement, headed with the company name and carrying totals for every column (quantities as well as amounts). They also want the command line to write the same printed statement to a .txt or .pdf file. A date range that runs backwards should be refused with a message box. The held-goods age page, across all customers, should produce the same figures while doing less work per bill line.

Today the statement and the age report both read from stockEvents(), a union of GoodsInCusts rows (counters in hq/hm, kind 0, date '') with delivery and receipt lines (kind 2 or 3, the date text in d, q/mny signed by what the line does to the customer's holding). statementSql then works out each figure with inRange(), a sum(CASE WHEN d >= :first AND d < :after AND kind … AND q … THEN … ELSE 0 END). heldAgeSql goes further: for every line and every band it computes julianday(:asof) - julianday(substr(d, 1, 10)), and f.age is derived the same way from the books' first bill date. Across all customers this means several date conversions per line, on the page that scans the most data. The printed statement adds one more reader of these figures, so this is the point to make them cheap and clear.

My plan is to decide each row's band once, inside the union, and leave the grouping to sum plain filtered totals. For the statement, statementEvents() tags a row 0 before the range, 1/2 a delivery adding or taking back, 3/4 a receipt paying or refunding, 5 after the range or a line with zero quantity, and 6 a stock row. For the ages, a delivery with positive quantity falls into band 0 to 3 by comparing its bill date as text with :since30, :since90 and :since180. Every other line up to the day goes into band 4, a line after it into 5, and stock rows into 6. I work out those three days in openAges with QDate::addDays and drop :asof. Text comparison already decides the statement range, so both reports use the same rule. I prefer this to keeping julianday with a shared expression because it does no date arithmetic in SQL at all.

The aggregates become total(…) FILTER (WHERE band = n), not sum(CASE …). total gives 0.0 over no rows where sum would give NULL, and a good with no line in some band must still show 0 so the endQty/endMny arithmetic and the WHERE x.startQty <> 0 … test keep working. FILTER needs a reasonably recent SQLite, so I probably need to check the SQLite version the Qt driver ships with. Taken-away figures are shown positive as 0 less the total.

The edge cases must come out as before. With julianday, an empty or NULL bill date gave NULL days, so such a delivery missed the 30/90/180 sums and only counted in dall. Now NULL >= :since30 is NULL and '' sorts below any date, so it drops to band 3, the same answer. A date carrying a time still compares correctly against a bare day. days <= 30 becomes date >= asOf-30, the same boundary. For f, a book with no bills gave a NULL age and no opening in any band, and min(d) NULL >= … keeps that. In the statement, stock rows used to add zero to the line sums, and excluding band 6 from them changes nothing. The opening volume still covers every line, including those after the range.

Around it, the header's parameter notes for heldAgeSql become the named ones. figureTotals() sums every column of figureNames() so the printed report can show quantity totals too, and totals() now reads from it. companyName() gives the heading. The window gains the print button with the backwards-range check, and the CLI accepts .txt and .pdf.

Tests should pin down that the statement and the ages give the same numbers as before on the fixture books. They should cover a delivery exactly 30, 90 and 180 days old, a bill dated on :after, empty bill dates, zero-quantity lines, and a good with stock but no lines in the range (zeros, not blanks). The printed preview should open from the window, with its totals matching figureTotals().